The network strip's cards fill their whole rounded ground on every paint, even when only a small part of the card has changed, such as a rate label that updates each tick. The panel, tab bar and root window's ground do the same. On every tick this costs time spent filling pixels nobody asked to redraw. The card ground should be painted only where the paint event says something changed, and should look exactly as it does now.

Right now `paintNetCardGround` takes only the card and calls `drawRoundedRect` over the card's whole rect. Both `NetCard` and `NetAddressCard` ignore the `QPaintEvent`. Qt does clip a widget painter to the update region. But the region may be made of several small rectangles, and an antialiased rounded fill over its bounding area is what I want to avoid. I am adding a shared helper to OneTaskPaint, called `paintRectByRect`. It walks the region's rectangles, clips the painter to each one (intersecting with any clip the painter already has), runs the draw, and restores the painter.

So `paintNetCardGround` gets a `const QRegion& changed` parameter, and the header needs `<QRegion>`. Both cards pass `event->region()` and include `<QPaintEvent>`. The shape is still drawn from `card->rect()`, so the corners stay put whatever the clip is. I could instead compute an exact intersection path per rectangle, but re-issuing the same rounded rect under a clip is simpler and cannot drift from the current look. `paintRectByRect` uses save and restore, so the later `QPainter p(this)` in `NetCard` is unaffected; it is a separate painter anyway. Panel, TabBar and RootView get the same treatment. In RootView the fill becomes per rectangle, and the glow is tested against each rectangle instead of the whole region.

A test should check that a partial update, for example one rate label, produces the same pixels as a full repaint, including at the rounded corners. It should also check that an empty region draws nothing and does not leave a clip behind.